The measured-spectrum panel's source no longer matches the project's formatting style. Several wrapped calls, such as the status message in FitDone, the fit summary in ShowFitResult, and the button and tooltip setup in the constructor, break lines earlier than the configured column width allows. Reformat the panel code to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now FitDone wraps the call to status_->showMessage by breaking after the tr(...) call and hanging .arg(fitResult_->evaluations) on its own line. ShowFitResult opens fitLabel_->setText( and then pushes the whole tr(...).arg(...).arg(...) chain onto deeper continuation lines. Both shapes look like they come from a narrower column limit than the formatter now uses. Under a wider limit the formatter keeps the tr(...) call on the opening line in ShowFitResult and only breaks the chained .arg calls, while in FitDone it breaks after showMessage( and keeps the tr(...).arg(...) chain on one line. The constructor and the ChooseColumn, LoadFile and Commit functions in the panel's other source file have the same problem: MakeButton calls, the Guarded calls, and a misaligned string continuation in the waterBands_ tooltip.

I am only reflowing whitespace. The arguments stay the same, the translatable strings stay byte-for-byte identical so translation lookups still match, and the evaluation order of the .arg chains does not change. The safest approach is to run the project's formatter over both panel files rather than hand-edit them, so the result matches exactly what a format check expects. No functional test applies. The check that matters is that running the formatter again produces no further changes and that the build still compiles cleanly.